The command-line export host exits 0 and prints only DONE when a location-list job gets a list that does not parse or names no known location, so nothing is written and the caller never learns why. Such a job should be refused with its reason before it runs, with exit code 2.

Today ComponentMain::Export decides which kinds take a batch id by comparing ExportType against three constants. Those constants live in an anonymous namespace in the component source. Every other kind goes through LoadLocationIDs. When that yields nothing, the job still arms, runs over no location and reports DONE. The host only sees whether Export armed, so it cannot tell that case apart. I want the host to ask the pending job which location ids it resolved. I am adding a pure virtual jobLocations() to the interface. It is empty for the batch kinds and for a bad or unknown list. Every implementer of the interface will need it, so the other implementations still need a look.

The host must also know which kinds are batch kinds, or it would wrongly refuse an IMPORT, EXPORT or DELETE run. So I am moving the three kind strings and a takesBatchId predicate into the header as inline definitions. Export then uses the same predicate, and the two places cannot drift apart. The host prints lastErrorText() when it is set, otherwise a "No known location in the location list" line with the list. It then releases the job and returns 2.

Tests should pin several cases. An unquoted id and a list with SQL-looking text should give the parse error on stderr. A list with only an unknown id should give the no-known-location text. A mix of a known and an unknown id should still export and exit 0.